The cash sheet report misprints two kinds of rows. A sale paid through a payment method whose kind has no amount column (for example a finance company), and a cash movement of no known type, should show nothing under the amount columns instead of landing a figure in one of them. The movement should still be listed, labelled "Mov 0". Separately, the day's VAT summary should leave out a rate whose lines cancel out and whose base comes to zero in cents. Today float dust from those lines can produce a spurious row. Totals people reconcile against must not carry phantom figures.

The report code still needs a close read. My guess is that the detail band picks an amount column from the payment kind (TIPO_PAGO) or the cash movement type, and has no branch for a value outside the known ones. A sale paid through a finance company (kind 5) or a movement of type 0 then probably gets its amount written into one of the amount columns by default, or lands in whichever column the lookup falls through to. The right outcome is that such rows still print their description but leave every amount column empty. The unknown movement keeps a generic label like "Mov 0". A normal card sale must keep its amount in its own column.

For the day VAT footer, I suspect a rate is included whenever its summed base is non-zero as a double. Lines of 2,09, 0,01 and -2,10 at 10% add up to something like 1e-16 rather than exactly zero. That puts a "0,00 € 10,00 % IVA 0,00 €" row next to the real 21% one. An epsilon comparison would work, but deciding in cents matches what is printed and what a reader can check. So the test is whether the base rounds to 0,00. An exempt rate with a real base, 0% on 50 €, must still print; the diary-per-day tests elsewhere expect that. The VAT table there now grows to as many rows as there are rates, so this report should keep working with its usual single row.

Other reports touch the same issue. The diary listing now groups by day and rate with the rate's decimals, and the groups report treats dust totals in units as no average. I only need to make sure the cash sheet uses the same cents rule rather than a private threshold.

The first test should pin down several things. There are exactly three detail rows, and the card sale shows "99,99 €" in column 10. Rows 1 and 2 have empty strings in columns 8 through 11, and row 2 reads "Mov 0". The second test, printed for a single day with the day totals on, should find exactly one VAT row in the first group footer: "100,00 € 21,00 % IVA 21,00 €".